When the player's own folder cannot be made, or the first copy of a shipped file into it fails, the game stays silent. It then hands back a path to a file that does not exist, or to a half-written one. Two games testing a level at once also share one test file. Failed writes should give the real reason. A failed copy should leave nothing behind and fall back to the shipped file. Each running game should have its own test level.

Today `playerFile` calls `create_directories` and `copy_file` and throws away both error codes. It always returns the player's own path, even when no file was copied there. The check for an existing copy is `fs::exists(own)`, which follows a link, so a dangling link at that name looks absent and the copy goes through it. `testLevel` is a fixed "test.dwb" shared by every running game. I will build the folder with the byte_io helpers and look at the name with `symlink_status`, so any entry there counts as the player's copy. The copy goes through `copyFile`. If the copy fails, I return the shipped path, so the game reads the shipped data and tries the copy again next time.

I don't want `playerFile` to report errors itself, because it only hands out paths. So a separate `explained` takes a failed write, retries the folder and, if that fails too, gives the folder's reason instead. The write calls still need a look to route their results through it. The test level becomes "test-" plus the pid. The game must remove that file when the test ends, and that code needs checking. Tests should cover every writer, including scores, zoom and the copy, in a missing folder, in a parent that is a file, and with a file-size limit. They should check that nothing is left behind and that the old file is untouched.